The sources cannot be compiled together as one combined translation unit, because several files each define their own file-local log category constant under the same name, `kCategory`. Every file should build side by side with the others and still log exactly the same category text.

Today this file defines `kCategory` as a `const QString` holding "UNIT_INIT_COMM" inside an anonymous namespace, and `TParamScreen::Build` passes it to `velstra::WriteLog` when no object with the wanted number is found. Other files in `pivotra`, `pivella`, `velstra` and `velstra::classic` do the same thing under the same name. In a separate-file build that is fine. When files are merged into one unit, probably through a unity or jumbo build, anonymous namespaces inside the same enclosing namespace merge into one, so the duplicate definitions clash.

I could move one shared "UNIT_INIT_COMM" constant into a header, but the values differ between files. Giving each file its own descriptive name, such as `kParamScreenCategory` here, is the smallest fix. The logging macros `RESLOG`, `ICLOG` and `TASK_LOG` refer to the constant by name, so they have to follow the rename. A test should build the merged sources and confirm that the logged category string stays "UNIT_INIT_COMM".